The unit-of-work tests assume SQLite. Two of them break when the suite runs against a PostgreSQL server. The first opens a raw transaction and expects the unit to fail to start inside it, but PostgreSQL only warns about a nested BEGIN. The second ends the transaction underneath the unit and expects its COMMIT to fail, but PostgreSQL only warns about that as well. Both tests should pass on either engine and still check the same behaviour: a unit that cannot start blocks statements until it ends, and a failed commit rolls back so the next unit starts cleanly.

Today the first test issues a raw BEGIN and then builds a UnitOfWork, expecting isActive() to be false. That works on SQLite because SQLite refuses the unit's own BEGIN. PostgreSQL issues a warning and carries on, so the unit would start. I still need PostgreSQL to refuse the unit, and the simplest way is to put the outer transaction into an aborted state. After BEGIN, on PostgreSQL only, I run a statement that is certain to fail, SELECT 1 / 0, and assert that it fails. PostgreSQL then rejects every later statement in that transaction, so the unit cannot start. The rest of the test, which checks the blocking and the recovery, can stay as it is.

The second test currently depends on a raw ROLLBACK that makes the unit's COMMIT fail. On PostgreSQL, COMMIT outside a transaction only warns, so I need a genuine commit-time failure. The shared fixture is gaining refuse() with a Refused::AtCommit mode. On PostgreSQL that mode creates a deferrable, initially deferred constraint trigger, so the insert of '七' succeeds and the COMMIT raises "refused at commit". I install it only on PostgreSQL and keep the ROLLBACK path for SQLite, since a SQLite trigger would refuse at insert time instead of at commit. A small postgres() helper built on store::dialect::engineOf keeps both branches readable.

The assertions stay the same on both engines: commit.ok() is false and the error text is not blank. After that, the next unit should start and work cleanly. The trigger only refuses '七', so later inserts in the test are probably unaffected, but I should check whether any of them reuses '七'. Comments should explain why each engine needs its own setup.